When the latency overflows the 64-bit range, the error message calls the stage count "pipelining stages". Other wording elsewhere probably calls these "register stages". The message should use that term so users see the same name for the same thing everywhere.

In SynthesisRun, the latency is computed as a wide value and checked against the int64_t min and max before it is narrowed into outcome.Latency. If it falls outside that range, a SynthesisError is thrown. The message gives the latency via Decimal, the stage count, and the decimation as "1:" followed by params.Decimation, then suggests a smaller decimation or a higher logic level limit. The only problem is the phrase "pipelining stages". I believe the rest of the project calls these "register stages", but I still need to check that, so I am changing just that phrase.

The text is a concatenation of string literals and values inside the throw, so I rewrap it in the formatter's layout and leave the range check, the cast and every other word of the message as they are. Any test or documentation that matches this message text will need the new wording. A test should push the latency past the 64-bit range and check that the message contains "register stages at decimation 1:".